Today the view reads the examination straight from the main window's controls and works out the muscle fixing eye itself. The prism cover test therefore cannot be exercised on an examination without a window. The view should show the turns the solver has already found for each eye's prism and weak muscles. That way the picture and the tests agree with the solver.

At present `readScene` fills a `SceneState` by polling spin controls, tool buttons and menus, and it copies each eye's prism. Because `SceneState` carries only `musclesFixingEye` plus per-eye muscle turns, the view is left to decide on its own how a prism before the fixing eye turns both eyes. The view also chooses which eye fixes under the muscle model. That duplicates solver logic, and a test of the cover sequence has to hand-build a scene instead of an examination. I want the solver to decide these turns and the scene to carry them as plain numbers.

So `EyeSceneState` gains `prismHorizontal` and `prismVertical`, in degrees and signed like the deviation. They hold the turn of both eyes for the fixing eye's prism, or in latent mode an open eye's own. `musclesFixingEye` goes away. The scene should then be built from the examination, the muscle target and the cover blends. The canvas only overlays the window-only bits: animated axis lines, the quadrant tools, the penlight state and angle kappa. `EyeRotation` probably needs to read the new fields in place of deriving turns from the prism. The prism cover tests should build an `Examination` and check two things. First, a base-out prism neutralises an esodeviation at far and near in both modes. Second, a prism before the fixing eye turns both eyes, and with no prism nothing changes.